The dialog sources don't consistently follow the project's brace and line-break conventions. Some function bodies and single-statement ifs are crammed onto one line, which breaks the house style. Bring the control editor dialog's code into line with that style so reading, diffing and automated format checks stay clean. Behaviour must not change.

In the control editor dialog, a few spots are packed onto one line. `DoModal` has its `ShowModal()` body on the same line as the signature. `OnOK` puts its `dx.Failed()` early return on the line with its condition. `OnOkButton` puts `EndModal(wxID_OK)` on the line with its condition. The other dialog and property-page sources are getting the same treatment: function bodies go on their own lines, and the statement under an unbraced if goes on the next line. This file should match them. It looks like the output of a formatter configuration, so I'll apply the same rules here and not hand-pick exceptions.

Nothing semantic moves. No braces are added to the conditionals, so control flow stays identical. Existing tests should pass unchanged. The thing worth checking is that the build stays warning-free and a format check over the file reports no differences.